Opening a file and writing its tag no longer finish inside the call that starts them. Tag fields are also no longer addressed by number. The conversion tests still assume both, so they no longer describe how the window behaves. They need to keep checking the same things under the new behaviour:

- converted MP3s carry the WAV's tags;
- a write lands only in the file that is shown;
- unsaved edits are saved before a batch;
- stepping during a batch works;
- a missing shown WAV is reported;
- tags cannot be written into an MP3 that is still being encoded.

Today the conversion tests read a file's tag in two ways. The batch test loads the MP3 with mp3infp_Load and loops an int from TagFieldAccess::kTitle to kGenre. It calls GetTagValue for each and compares against TagValues() at field − 1. The other tests call the tag editor's ReadTags into a TagFields and look at its Title member. Both rest on things that are changing. The tag field interface now takes a TagField rather than a number, and the tag editor now lives under the session. Opening, stepping and writing also finish later, and other tests now wait for the navigator or for the tag editor's work before looking at the form.

For checking what ends up on disk, I want a plain read of a file's tag that returns its fields as texts indexed by position. It should not go through the editor. Then the batch test can compare each stored text against TagValues() at the same index, with no off-by-one mapping from field numbers. The shown-file test can look up fields[TagField::Title] for each file in the list. Going through the tag editor's own read is the path the code suggests. But the editor now does its work in the background and drives what the window shows. A check that reads through it could probably disturb the shown state or race its pending work. I still need to look at what the second argument of that read is for; these tests pass nullptr.

Every place that opens or steps now has to wait for the open to finish before acting on the shown file. That covers navigator().ShowList, OnNextClicked in the Step case of the during-batch suite, and the showing of gone.wav before OnConvertClicked. Otherwise the convert would act on whatever was shown before. After OnWriteTagsClicked I also wait on the navigator before reading StatusText(1). The write's result probably arrives together with reshowing the file, so "成功" or "失敗" only appears once that settles. Waiting on the navigator keeps these tests to the helper the navigation tests use.

The unsaved-edits test changes shape. It used to set the save answer and then call RunBatch directly. Now it presses convert again with the Save answer. The edits are written first and the batch follows, so FinishConversion is the one wait that covers both. After that, b.mp3 must carry the edited title. This pins down the order: the write must land in the file before the batch's output is checked.

The encoding test needs care because its waits happen inside the progress callback. When progress reaches 2, it shows b.mp3, waits, sets the title, writes and waits again. Only then does it record the status, which must still be "失敗" because b.mp3 is being encoded. After FinishConversion it repeats this and now expects "成功". Both waits inside the callback must be able to run while the batch is in flight. That is the point of keeping the window usable during a batch.

What the tests should pin down stays the same. The converted MP3s must play for about 1200 ms within Mp3Verification::kToleranceMs, and every tag field must be copied from the WAV. A write must touch only the named file. Saved edits must reach the MP3. A missing shown WAV must give "指定のWAVファイルがみつかりません". A write into an MP3 that is being encoded must fail while one afterwards succeeds. Only the way the tests wait and read changes.